Reading a project file formats a damage message for every record checked, even when the record is sound. A file can hold hundreds of thousands of point records, so loading wastes time building text nobody sees. The messages should be built only when a check fails, and keep their wording.

Today RequireHeldCoordinates takes its field description as a std::string. Every caller, whether for points in ReadProjectRecords, section points, curve widths or UCS origins, runs FormatText on each record before the check. The read pays for that formatting even when every coordinate passes, and with point counts this large it adds up. The fix is to defer the wording. A small RequireSound helper takes the condition and a callable that produces the message, and throws ProjectFileDamaged with that text only when the condition is false. RequireHeldCoordinates becomes a template whose field argument is a callable, not a string. Each call site then passes a lambda that captures r, section, curve or ucs. Making these templates keeps the lambdas inline, so nothing is allocated. A std::function parameter would cost an indirect, type-erased call each time.

The lambdas capture record pointers, and those stay valid for the duration of the synchronous call. The thrown text has to match the old wording exactly: the field text followed by " that is not a number or is larger than %g". A test should feed a NaN or an over-large coordinate and check that exact message. It should also check that sound files still read.